The record scanner only recognises a quoted field when the double quote comes at a record start or right after a comma. Files that separate fields with another byte, such as semicolons or tabs, get their quoted fields misread. The scan should honour a chosen field separator, still defaulting to comma.

Right now the scanner treats a double quote as opening a quoted field only at a record start or after a comma. That comma is fixed, going by the comment above the scan routine. Take a semicolon-separated file with a quoted field holding a line break. The quote after the semicolon counts as text, so the embedded line break ends the record early. I'll add a `separator` member to `RecordScan` next to `quotes`, defaulting to ',' so existing callers see no change, and reword the comment to say "after the separator".

The scan itself probably builds a comma mask in its 64-byte SSE2/AVX2 loop. That loop and any scalar fallback still need a look, and both should compare against the configured byte rather than a hard-coded comma. A separator that is itself '"' or a line-end byte would be ambiguous. I should check how the code handles that and probably reject it. Tests should pin down a quoted multi-line field after a tab or semicolon splitting correctly, and the default still matching comma. A comma-then-quote under a different separator should read as plain text.